Working out daily foods allocates on every record. Each food gets a new heap object, and each question, list and open food builds a new one-character string for its frequency or mark column. A run of many respondents does this again and again, and it is slow. I want a way to process a run of records that reuses daily food objects, so that once the first records are done, no more are allocated. The existing per-record call, where the caller's array owns the foods, must keep working. The detail file output and the error on an out-of-range column must not change.

Right now `AddDailyFood` creates a fresh `TDailyFood` through `make_unique` for every food it appends. It passes in a `ZdString` copy of the frequency text, adds the pointer to the caller's `ZdArray`, and then offers it to every food group. Before that, `FromFoodQuests`, `FromFoodLists` and `FromOpenFoods` each call `ColumnText`. That function sets a `ZdString` to `record.GetSubStr(column, column)`, or to an empty string when there is no column. So every record pays for one allocation per food, plus string work per question.

The text is always one character long, because the substring runs from the column to the same column. A single `char` therefore holds everything the detail file needs, with `'\0'` standing for "no column". To read it, I can index into `record.GetLine()` at `column - 1` and skip building a `ZdString`. One edge needs care: a column past `record.GetLength()`. Reading it as text refuses it today, and I don't want that to quietly become a read past the end or a silent zero. In that case I will still go through `GetSubStr`, so the refusal stays exactly the same. Columns of 0 or below give `'\0'`, as the empty text did before.

For the objects themselves, I will add a second `GetDailyFoods` overload that takes a pool. The pool hands out daily foods, restarts at each record, grows to fit the largest record, and keeps ownership of its objects. One option is to thread the pool through the three `From*` functions and `AddDailyFood` as a parameter. A simpler route is a `dailyFoodPool_` member that is set only while the pooled call runs. `AddDailyFood` takes from the pool when the member is set and falls back to `make_unique` when it is not, so the existing overload and its callers keep their ownership rules. A small guard object will clear the member in its destructor, so the dictionary never keeps a stale pool pointer after an exception.

Some other code has to change too. The `TDailyFood` constructor needs to take a `char` instead of text. Whatever writes the detail file needs to read that char, and I need to check how it writes `'\0'` so the output stays the same as before. Group adjustment can probably create daily foods, so `Adjust` should receive the pool as well and use it when one is given; I need to look at how it creates and replaces foods. I also need to check that `Releasing` and every holder of the array never delete elements that came from the pool.

Nutrient lookup per food is the other per-respondent hot spot, and it is changing alongside this. The database is gaining a checked per-row accessor, so a caller can fetch all nutrients for one age, sex and size at once. That is background here; it does not change how daily foods are built.

Tests should check that the pooled and unpooled paths produce identical daily foods for the same record. That covers variable ID, food ID, size code, frequency, the column char, status and the proportion flag, and it should hold after group adjustment too. Both paths should also produce identical detail-file lines. Further cases:
- A frequency column beyond the record's length is still refused the same way.
- A missing column gives the same output as the empty text did.
- A pool used across records of different sizes hands back valid foods for each record.
- After an exception in a pooled call, a plain `GetDailyFoods` call allocates new foods again.